In move-node mode, pressing on a node that belongs to a layer other than the current one brings up an "The Node belongs to an other Topology" error box. The node stays where it is, and the user has to switch layers by hand before trying again. Instead, grabbing such a node should quietly make that node's layer the current one, say so in the status bar, and let the drag move the node as usual. No dialog should appear.

Today, when the move-node controller picks a node whose topology does not belong to the current layer, it raises an OkCancelError box whose text starts with "The Node belongs to an other Topology". The node keeps its position, although the view still records it as the selected node. The refusal is the problem, because the user clearly meant that node. I plan to drop the message box. Instead, when the picked node lives in another layer's topology, the controller will set that layer as the document's current layer and then carry on with the normal drag. I prefer this to asking the user for confirmation: a dialog in the middle of a drag interrupts the gesture, and switching layers is cheap and easy to see.

The status bar should report the switch with text containing "The current layer is now a.shp", so the user is not confused about which layer is active afterwards. I still need to check how the status text gets set and where the layer lookup by topology lives. Probably the current-layer change also has to refresh whatever the view caches for the current layer. The test opens b.shp so that it is current, then drags the node at {10, 10} of layer 0 to {5, 5}. It should pin down four things: no boxes appear, the current layer becomes Layer(0), the status message is shown, and the node set no longer has {10, 10} but does have {5, 5}. The test should also assert that the node is found before the drag, so a failed lookup stops the test instead of passing silently.